Two spots in the heal-seeds test file no longer match the project's formatter, so a format check flags them and unrelated edits would drag in whitespace noise. Bring them into line with the formatter's output without changing what any test does.

In dump_seeds, the message streamed after EXPECT_TRUE(said.contains("no known dump confirms it")) puts two insertions on one continuation line. In AnMbc5DumpWithTwoFlickeringBitsIsNeverWrongWithSuccess, the dump_seeds call wraps its last argument, 40, onto a line of its own. The formatter probably now wants each chained << on its own line and the call joined onto one line, because it fits within the column limit. Other test files are being reflowed the same way, such as the realigned cases table in the read-twice tests, so this looks like one formatter pass over the whole set.

I only move whitespace and line breaks. Tokens, arguments, message text and test names stay as they are. I will not hand-tune anything beyond what the formatter produces, or the next run would undo it. There is nothing new to test. The existing tests should simply build and behave exactly as before, and a format check should come back clean.